Subnet sizes and usable-host counts assume every address but the network and broadcast can be used, which is wrong for cloud subnets. Plan, list and VLSM requests should take a `--cloud PROVIDER` choice: report each subnet's usable hosts in that cloud, size host-count requests by its rules, and refuse sizes it does not allow.

Today `smallestPrefixHolding` and `mostUsableHosts` sit beside the VLSM allocator and take only an `rfc3021` flag. A subnet with h host bits (h ≥ 2) holds 2^h − 2 hosts, and with RFC 3021 a /31 holds 2. Host counts are bounded by `kMostUsableHosts`, the most a /0 holds. `requestedLength` accepts any explicit /length from 0 to the family's bit count without checking it further. A cloud reserves more addresses and limits which prefixes it allows, so a bool cannot describe the rule.

I'll move both functions into one host-rule object that carries either RFC 3021 or a cloud. I'll pass that object through `requestedLength`, `readRequests` and the plan options in place of the bool. The upper bound on host counts becomes the rule's most requestable hosts at /0. That refusal names the cloud's size rule, and explicit IPv4 lengths are checked against the rule too. A refused length should point at the option that asked for it, or at BLOCK/PREFIX. The old host-count tests move to the new header, and new cases should pin each cloud's reserved counts and its size limits.